The editor's tests reach straight into the editor's internal members: the ruler widget, the units button, the document text, the caret state, the unit setting and mouse-tracking flags. That ties every test to how the editor stores its state, so the fields cannot be made private or reorganised without breaking dozens of tests. I want the ruler event tests, and the other editor tests, to reach the ruler and the other parts only through the editor's own interface. The ruler behaviour they check must stay the same: markers, drags, clicks, context menus and undo steps.

The ruler event tests drive the editor's ruler with synthetic input. The `At` helper turns a position in dots into a pixel point using `e.ruler.GetPixelX` and `e.ruler.GetSize().cy`. `Press`, `MouseDrag`, `Click` and `RightClick` send `InputMousePress`, `InputMouseMove` and `InputMouseRelease` to `e.ruler`. `MarkersMirrorTheRecord` binds `const RichRuler& r = e->ruler` and reads marker images and tab positions from it. Each of these names the public data member directly.

That direct access is the problem. The ruler is one of several fields the tests touch. Elsewhere they use `adjustunits`, `text`, `objectpos`, `overwrite`, `unit`, `clickinselection` and `columndrag`. As long as tests depend on them, none of these can become private. I want the editor to expose a small set of accessors and to keep its fields to itself. For the ruler that means a `Ruler()` method that returns a reference to the widget. The other test files get matching accessors: `AdjustUnitsButton()`, `Get()` for the document text, `Core()` for caret and object state, and `SetUnit()`.

Why an accessor that returns a reference, and not narrower forwarding methods such as "pixel of dots" or "marker count" on the editor itself? The tests need the real widget. `InputMousePress` and its siblings dispatch to a control, and `UnitsButtonAndEvents` compares `GetParent()` against the ruler's address. A copy or a facade would not work as an input target or as a parent pointer. Forwarding every `RichRuler` query through the editor would also grow its interface for no benefit. A reference accessor keeps the ruler's own API as the thing under test and hides only where the editor stores it.

Constness needs care. `At` takes `const RichEdit&` and calls `GetPixelX` and `GetSize` on the ruler, so `Ruler()` needs a const overload that returns `const RichRuler&`. The input helpers take a non-const `RichEdit&` and need the mutable overload, because injected events change the ruler's tracking state. `MarkersMirrorTheRecord` keeps its const binding. The press-then-release check on marker 3 still works through it, because `r` is a reference to the live widget, not a snapshot: it first sees `LeftTabTrack()`, then `LeftTab()`. For flags like `clickinselection` I would rather not expose anything. The mouse test can press inside the selection, cancel, release, and check that the selection survives. That tests behaviour, not a field.

The mechanical part is to replace every `e.ruler` and `e->ruler` in this file. That covers `At`, `Press`, the drag and click lambdas, the right-click menu helper, the release in the tracking-image check, and the two `mixed` expectations on `GetMarkerCount` and `GetTabPos`. The other ruler test, the view tests and the mouse tests need the same sweep, and so does the editor's own code if it ever accessed these fields from outside the class. After that, I still need to check that nothing else in the project reaches into these members before I make them private.

The tests should pin down the same outcomes as before, with no new expectations for the ruler: five markers for `[l320;i160;r640;~960~>1280 a»b]`; the swap from tracking image to normal image on press and release; `kFirstTabMarker` markers and `kMixedTabDisplay.tabpos` for mixed stops; and the body after `Click(960)`. If these all pass unchanged, the accessor hands back the very widget the editor lays out and wires events to, and not some other instance.